The code that decodes the file dialog's Response signal is private to this source file, so nothing outside it, tests included, can call it. It should be callable from elsewhere so its outcomes can be checked directly, without running a real portal dialog.

Right now `read_response` sits inside the anonymous namespace. It takes the Response message, reads the `u` response code and the `a{sv}` results, and returns a `DialogOutcome`. That outcome is Failed with "the file dialog gave an unusable answer" when the first argument isn't a uint32. It is Failed with "the file dialog chose a location that isn't a local file" when the chosen location doesn't map to a local path. Otherwise it is Chosen with the path. Because the function has internal linkage, the only way to exercise it is through `run_portal` over a live bus.

I'm moving it out of the anonymous namespace so it gets external linkage, and leaving the truly internal helpers like `add_response_match` where they are. The parameter becomes `dbus::Api` rather than the local `Api` name. This file can still see `Api` after the namespace closes, but the declaration will live in a header that probably can't, and I want the two signatures to match exactly.

A declaration of `read_response` has to be added to the matching header, next to where `DialogOutcome` is declared; I still need to look up which header that is. Tests should pin down the three outcomes: the non-uint32 Failed case, the non-local-location Failed case, and a Chosen path.